The world-script lint accepts any `Event_ChangeCameraTargetToLocator` whose target names a trigger or zone holder in the level. It does not check where that locator is. If the locator sits too close to a level edge, the camera stops at the edge before reaching it. The script then waits forever and the level locks up in play.

The checker should report such a camera target as a fault. The message should name the locator and give where its centre falls, in tiles, so the author can move it. Locators whose centre leaves the full view inside the level must still pass.

Today the `Event_ChangeCameraTargetToLocator` branch only asks whether `a[0]` is a key in `triggers` or a member of `holders`. `triggers` already maps names to `LevelPlacement` pointers. `holders` is a `std::set<std::string>` of names, so nothing about a holder's position survives the constructor. To test a holder's geometry I need the placement itself. The simplest fix is to make `holders` a map from name to `const LevelPlacement*`, filled the same way `triggers` is. I prefer that to a separate coordinate table or a fresh scan of `level.placements` on every camera command. The branch then resolves the name to one placement, trigger first, then holder. It keeps the existing "expected a trigger or zone holder" fault when neither exists, and otherwise hands the placement to a new check.

The check models the camera as a 16 by 14 tile view centred on the locator. The view must fit in the level, so the centre must lie at least 8 tiles from the left and right and 7 from the top and bottom. A placement's centre is x + w/2, which is fractional for odd sizes. I'll work in half tiles, 2x + w and 2y + h, so everything stays integer. The bounds become 16 and 2·TileWidth − 16 horizontally, and 14 and 2·TileHeight − 14 vertically. The comparisons are strict, so a centre exactly on the limit is fine. That matches a camera pinned at the edge that still arrives.

For the message I want tiles, not half tiles. A small helper prints halves/2 and appends ".5" when the value is odd. Centres here come from placement coordinates and sizes, so they are probably never negative, and the helper doesn't need a sign case. The message mirrors the house "expected …, found …" style and ends with the locator name and its centre.

Tests should cover a holder centred exactly on the boundary, which must produce no fault. They should also cover one just inside the top margin: at 8 5 with size 2x2 its centre is tile 9 6, and the text should read "centred at tile 9 6". A missing name must still give the old fault. The test level needs two `ZoneHolder` placements added to it for this.